The logic layer's commands are named after the main window's widget events. Examples are MenuAddNewMovieClick, MenuSaveDatabaseClick, btnSearchClick, EditUndoClick and lbxMovieDblClick. The data-safety tests, the catalogue-state tests and the benchmarks drive the program through these names, so they read as if they were clicking menus rather than adding a movie or saving the catalogue. Each command in the editing, file, finding, output, undo and web parts should be named for what it does. The window's own handlers can keep their event-style names. Behaviour must not change at all.

At present the form handlers in TfrmMain and the logic objects behind them share names. TfrmMain::MenuSaveDatabaseClick calls logic_.files.MenuSaveDatabaseClick, TfrmMain::btnSearchClick calls logic_.finding.btnSearchClick, and so on through editing, output, undo and web. So anything that uses the logic without the window talks in terms of menu items and buttons. That includes the data-safety test with its failing-file-system loops and the benchmarks. In this test, a loop that adds 200 movies and then saves has to call MenuAddNewMovieClick and MenuSaveDatabaseClick, which hides what the test is about.

The cause is that the logic layer took its method names from the widgets that trigger them. The widget names belong to the form. The logic only needs to express the command. I am renaming the logic methods to verbs about the catalogue. The editing part gets addMovie, modifySelectedMovie and deleteSelectedMovie. The file part gets startNewCatalogue, openCatalogue, saveCatalogue and saveCatalogueAs. Finding gets searchByName, clearSearch and selectSearchResult. Output gets outputList, which still takes the ListMenuItem choice. Undo gets undoStep and redoStep. Web gets lookUpSelectedMovie and openDownloadPage.

One option is to rename the form handlers as well. I am not doing that. TfrmMain's slots line up with its widget object names, such as MenuExportList and lbxMovie, and they are the natural place for event-style names. Renaming them would only move the confusion into the window. Another option is to keep the old logic names as forwarding aliases during the switch. That would leave two names for each command, and every caller is inside the project, so a clean rename is simpler. While I am in the form I will also rename its list selection handler to lbxMovieClick. I need to check that whatever connects it to the list view is updated with it.

Some things deliberately stay as they are. The file part's FormCreate and FormCloseQuery are lifecycle hooks rather than menu commands, and the tests keep calling them by those names. I am leaving them out of this pass. The state accessors such as selectEntry, list, details and searchRows already describe intent, so they need nothing. outputList keeps its ListMenuItem argument, so the form still chooses between export and print by comparing the sender with MenuExportList.

Every caller of the renamed methods has to follow, or the build breaks. The callers I know of are TfrmMain's handlers, this data-safety test, the catalogue-state test and the benchmark file (AddMovie, ModifyMovie, DeleteMovie, UndoRedoDelete, HistoryAfter10000Steps, SearchByName, SaveFullCatalogue, ExportFullList). There are probably other test files too, and I will search the whole tree for each old name before finishing.

This is a pure rename, so no new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged against the new names. Failed saves must still leave the file bytes and the in-memory snapshot untouched, and report fileErrorText(error). The second save should still keep a .bak copy when linking fails with EPERM. The full-disk case must still report "Disk full.". The capacity limit must still refuse one more movie. Odd text must still round-trip through Save As. The 10,000 add/delete cycles must still end with 10000 movies. If any of these changes, the rename has accidentally touched behaviour.